The Windows platform smoke test sets up its own window, window class, message pump and pixel read-back. New Windows test programs need the same 800 x 600 "VexmoorWindow" popup, the same pump and the same way of reading pixels back. Keeping separate copies lets them drift apart. I want the smoke test to use the same window setup, message handling and pixel read-back as the other Windows tests. Its checks and its one-line-per-check output should stay as they are, so the script driving it keeps working.

Right now the smoke test defines its own `SmokeProc`, which posts quit on WM_CLOSE, and a `Pump` that drains the queue with PeekMessageA. In `main` it registers the "VexmoorWindow" class and creates an 800 x 600 topmost popup. It then calls ShowWindow and SetForegroundWindow and pumps once. In `CheckOpenGL` it reads the pixel at (400, 300) with glReadPixels into four bytes and prints the three colour channels. The shared test header now does all of this: `OpenTestWindow`, `PumpMessages`, and a read-back that counts rows from the top. The smoke test should use those instead of keeping its own copies.

The window is the part I most want to keep the same. The class name has to stay "VexmoorWindow", because that is the class vx_close closes. The helper keeps that name, keeps the topmost WS_POPUP | WS_VISIBLE style, and brings the window to the front. That matters because DirectInput only reads the keyboard while the window has focus. The helper does not call ShowWindow, but WS_VISIBLE already shows the window, so dropping that call should be harmless. The title stays "Vexmoor Smoke".

The read-back changes coordinates. The header's read-back counts rows from the top, so the old bottom-origin row 300 becomes row 299 in an 800 x 600 window. I ask for (400, 299) to read the same pixel as before. `ReadPixel` fills an int triple and returns text, and I print that text after "GL pixel". The text is probably the three channel values. I still need to check its exact format against whatever the script parses, since that line is what the script compares. The read happens before SwapBuffers, and the header's frame read selects GL_BACK, which fits that order.

`PumpMessages` returns false once WM_QUIT arrives and does not dispatch it. The keyboard loop can ignore that return value for now, because it keeps polling until it sees space or runs out of tries, as before. The header brings in windows.h, GL/gl.h, cstdio and string. That means the smoke test can drop those includes and keep only mmsystem, dsound and dinput. The header also includes render/backend.h, so the smoke test's build may need that include path, and possibly the renderer library if the inline functions that call it get linked. I need to check the build setup for this.

To test it, I run the smoke program the usual way. The output should still read "WINDOW OK", then the GL version, then "GL pixel" with values near 0 127 204, then the sound and keyboard lines. The exit code should stay 0 when every check passes. The keyboard check should still see the injected space, which shows the shared window still gets focus.